The benchmark's summary line misleads in two ways. With the default thread setting, the recognizer no longer runs every pass on a fixed number of threads. Each pass now takes only the cores that other processes leave free, so the printed count is only a ceiling, yet the line reads as if it were exact. The per-recording line also says how many finals fell back to provisional text, but not how many were left with no text at all because time ran out. Both belong in the report so runs can be read correctly.

Today the header prints `recognizer.threads()` as a plain count. That used to be right, because `threads()` returned all cores but one, and the analyzer only widened that once input had ended. Now, when no count is configured, `threads()` returns `std::clamp(cores, 1, 8)` as the most a pass may take. Each pass is then narrowed to the free cores, so `threads: 8` on a busy machine overstates what happens. I want the header to say "up to" in that case and keep the bare number when a count was asked for. I key this on `requestedThreads == 0`, which is probably the value the benchmark puts into `configuration.threads`. The recognizer switches to adaptive on `configuration.threads <= 0`. I still need to check whether the command line can pass a negative value; if it can, the two conditions diverge.

The second gap is in `Run`. It counts finals and the ones that kept provisional text, but a final can also come out with no text once the finalize budget is spent. That is the worst outcome for the user, and the summary hides it. I add an `untranscribed` counter, bump it from `result->untranscribed` beside `fromProvisional`, and print it inside the same parenthesis. The result type must carry that flag, so I need to confirm it exists and is set when the finalize budget runs out.

The other figures stay the same: lags, finalize time and the encoder measurement. Nothing here is easy to unit-test because it is a reporting tool. The check that matters is in the recognizer tests: the untranscribed flag is set on exactly those finals that got no text. Then the benchmark's count can be trusted.